The tourist-tax test file has drifted beyond its subject. Besides the tax's settings and invoice lines, it drives the whole invoice-parameters dialog: the displayed values, applying new ones, and refusing bad entries. That makes these tests heavier and more tied to the dialog than their names suggest. The file should keep only the tourist-tax settings and line behaviour. This fits a wider trimming of tests, across the suite, down to what each test name promises.

Today the test TheDialogFieldsRefuseWhatCannotBeATax starts from collecting(0, 18) and reads invoiceParameters. It expects "0,00" and 18, then applies "1,65" with an exempt age of 16 and checks that Settings holds 1.65 and 16. It then tries "1,6x" and "-2" with rates[0] set to "7". For each, it expects a refusal whose error starts with "Taxe de séjour", and expects touristTax to stay 1.65 and vatRates[0] to stay 5.5. Last, it checks that an empty tax reads back as 0. This is really a test of applyInvoiceParameters as a whole, including the all-or-nothing rule for the VAT rates, not of the tourist tax.

I am dropping that test here rather than moving it piece by piece. The other test files are being cut back the same way: the police-form geometry checks, the invoice-list arrows, the article printout overflow, and the browse test. Before I drop it, I still need to check whether the dialog's refusal and its all-or-nothing behaviour are covered in the invoice-parameters tests. If they are not, that coverage is lost and should be added there, not kept in this file.

Once the test is gone, this file probably has no other use for the billing/invoice_parameters.h include, so I remove it, and I check that the file still builds. The remaining tests must not change. These are the settings test, which checks the saved Carvelle.ini line count against kSettingsLines, and the OutsideVatCode test. They should pass exactly as before.